Pointing the batch tool's rule database option at something that is not a regular file goes wrong. A FIFO hangs the run forever, and Ctrl-C does not stop it. A socket or device gets no clear message. A second problem: when a program that was writing the rule database crashes mid-change, it leaves a journal behind, and a later read-only run then fails with a misleading message about write permission. Non-regular files should be rejected at once, with a message that names what they are. A leftover journal should be rolled back whenever the user may write the database. When the user may not, the message should explain what happened and warn against deleting the journal.

Right now checkIsSqliteFile calls stat on the path, rejects a directory, and then opens the path with an ifstream to read the first 32 bytes. Opening a FIFO for reading blocks until some writer appears, so the check itself can hang. SQLite has the same trouble when it reads such a path. For the check to protect anything, it has to run before SQLite touches the path. The call site probably needs a look to confirm that is so. Sockets and devices get no specific message at all. Calling stat first and opening the file afterwards also leaves a gap in which the file can change.

My plan is to open the path once with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. With O_NONBLOCK, opening a FIFO returns immediately, and O_NOCTTY keeps a terminal device from becoming ours. I then call fstat on that same descriptor and read the header with pread at offset 0, retrying on EINTR. A small non-copyable RAII holder closes the descriptor on every throw path, and there are many. The open can fail in two ways that still deserve a classification. EACCES means the file is unreadable. ENXIO is what opening a socket gives. In those two cases I fall back to stat to learn the file type. Any other open failure keeps the existing "cannot be opened" message and its --new-rules hint. Once I have the type, a directory keeps its message, and anything that is not a regular file gets "is a FIFO", "is a socket" or "is a device". A regular file I could not open reports "cannot be read (permission denied?)", as it does today. A failing pread gets its own strerror message. Checks for an empty file and for the magic header stay as they are.

The journal case is a SQLite behaviour. A read-only handle that finds a hot journal cannot roll it back, so the first read returns SQLITE_READONLY_ROLLBACK. Today fail() puts that code in the generic READONLY/CANTOPEN branch, which talks about directory permissions. I could open every ReadOnly database read-write, but that would give up the read-only promise for the whole session. Instead, in ReadOnly mode I run the sqlite_master count once. Only if it returns exactly SQLITE_READONLY_ROLLBACK do I open a second, read-write handle with the same busy timeout. I run the same query on it so that SQLite replays the journal, and then close it. sqlite3_close is called whether or not that open succeeded, since a handle may be allocated either way and closing null does nothing. After that the normal probe runs on the read-only handle. If the rollback could not happen, the probe fails again and fail() reaches the new branch.

The new branch in fail() has to be checked before the masked READONLY comparison, because (code & 0xFF) of the rollback code is SQLITE_READONLY. Its message names the journal file, says the unfinished change is undone the next time someone who may write the database and its directory opens it, and suggests "PRAGMA quick_check" with sqlite3. It also warns that deleting the journal leaves the database damaged.

There are edge cases to keep in mind. A FIFO opened without blocking and then passed to fstat reports S_ISFIFO, and we never read from it. A directory opens fine with O_RDONLY and is caught by its mode. If stat also fails after EACCES, the file is reported as unreadable rather than missing.

Tests should cover three things. First, --rules pointing at a FIFO exits with code 3, prints "is a FIFO, not a rule database file", and does not hang. Second, a database with a hot journal should open. A forked child can make one by starting a large transaction with a tiny cache and exiting without committing. A --check run against it should then reach the real rule problem, "FileTypes has no row", and afterwards the journal should be gone. Third, in every error case the output directory stays empty.